When the capture log fails to flush or close, callers only get a bare true or false. They cannot tell what went wrong or pass it on. Flush and Close on the capture log should return a status that carries a readable reason and, where one exists, the error code. The existing reporting of failures should stay.

Today CaptureLog::Flush and Close, and LogBlocks::Flush, Close and ReleaseFile, return bool. On failure they Report a kCloseFailed event and then drop the message, so a caller like ReceivePath gets only false. I am switching these to Status and building an Error from the same text that is reported, plus the code from the underlying file error when there is one. That way the reported event and the returned error say the same thing. Some failures are never reported at this point, such as a log that is not open or an outage where unwritten bytes are still held. Those return a plain explanatory Error; the outage was already reported when it began. CaptureLog::Close keeps its failed_close_ case, a part that lost its end, and now names it as its own error.

Every caller has to adapt. In ReceivePath::Flush, I discard the result explicitly with (void), because the failure has already been reported where it happened and capture goes on. ReceivePath::Close checks .ok() when it computes log_whole_. The tests and the benchmark that call Close() only for its side effect also need (void), probably because Status is marked nodiscard. Tests should pin down two things: the returned error text matches the reported event text, and flushing a log that is not open yields an error rather than success.